When a PC tool's download into the simulated device fails, the tool can only report the device's bare answer. It cannot tell the user that another PC tool's download already holds the device. It also cannot tell that the simulator restarted its firmware partway through, after a language, device or module change or a project load, and so dropped an incomplete download. The simulator should be able to report, on request, whether its device is taking a download, has none, or last had one broken off by such a restart. Tools can then give a useful reason and tell the user to download again.

Today SimRestartFirmware just runs the before-restart hook, reinitialises the firmware and runs the after-init hook. It keeps no record of what the device was doing. A download in progress shows only in the firmware's own state: deviceMode is FW_DEVICE_SERVICE while runState is FW_STATE_SERVICE, meaning it has left engineering for the service state where download frames are taken. That is not the service state the firmware starts in. After a restart that state is gone, so nobody can tell afterwards that a download was cut short. I need to read that condition before init wipes it, and set a flag held on the host side.

The program's own restart at the end of a download must not count as a break. That restart runs what was sent, and it is the case where g_processRestart is set. So I flag a break only when the device is taking a download and no process restart is pending. The flag stays set until the device takes a download again. SimNoteDeviceDownload clears it then, and the header says it is called after every cycle. The cycle loop still needs a look to be sure that call is wired in. SimDeviceDownloadState reports taking first, then broken, then none, using the values in com_text.h, so I include that header. A new message, SIM_COM_GETDOWNLOAD, answers the query, and pctool uses it before and after a failed download.

Tests should pin down three things. A language or device change during a tool's download reports broken-by-restart, and the tool prints the broken-off message. The download's own closing restart reports none. A second tool that starts while one download is running is refused with the other-download message.